Renumbering rooms in the settings (for example after moving a room up or down) can leave some rooms skipped and others numbered twice. This happens when the new numbers move rooms within the sort order, such as when existing SortNo values are below the new ones. Every room should get exactly one consecutive number in the intended order.

Today TSettings::RenumberRooms opens the ordering statement and walks the result with First/Next. For each row it calls Edit, sets SortNo to the next counter value and calls Post. The statement probably orders by SortNo. So writing a room's new number while the ordered result is still being walked can move that room within the result. When existing numbers are negative, a row given 1 jumps past the rows still to come. The cursor then skips some rooms and revisits others. The ordering has to be captured before anything changes.

My plan is to read all IDs into a vector first, close the query, and then issue one UPDATE per ID with plain SQL, numbering from 1. I'll wrap the updates in RunInTransaction on the database so a failure midway doesn't leave half-renumbered rooms. I need to include <vector>. A test should set every SortNo below zero, move the first room down, and assert that all twelve rooms come out numbered 1–12 once, in the expected order.